Today the screen saver keeps its four settings (speed, pulses, reflections, show-fps) only under one machine-wide registry key. Every person who logs on to the same machine therefore gets the same settings. An ordinary user who cannot write that key has no way to have settings of their own. Each user should be able to keep values under their own registry hive, and those should win over the machine's. Any value the user has not set should still come from the machine's key, and otherwise from the built-in default, as it does now.

LoadSettings now tries RegCreateKeyExA on the HKEY_LOCAL_MACHINE subkey with full access. If that fails, it falls back to opening the key read-only. For each of the four StoredValues it queries a byte. A value that is missing, or whose size is not exactly 1, is replaced by the fallback, and the fallback is written back when the key is writable. Nothing ever looks at HKEY_CURRENT_USER, so there is no per-user layer at all. That is why every account shares one set of settings.

I will open the same SETTINGS_SUBKEY under HKEY_CURRENT_USER with KEY_READ and check each value there first, then the machine's key, then use the fallback. The one-byte check now appears twice, so I will pull it into a small QueryByte helper. It treats a null key as "missing", and then a user without their own key needs no special branch. I will not write defaults into the user's key. The current code already seeds the machine's key with the default when it may, and keeping it that way means an administrator's machine key stays the one complete record. The user's hive then only ever holds what the user chose. The user's key is read-only here, and what writes to it is a matter for whatever saves settings. That code probably needs a look so it targets HKEY_CURRENT_USER, but that lies outside this function.

There are a few edge cases. A user value that is not exactly one byte, such as a two-byte binary, must count as missing and fall through to the machine's value, not to the default. If RegQueryValueExA fails on the user key, the target byte is probably left alone, and the next query overwrites it anyway. Both keys must be closed if opened. The machine key also needs closing when only the read-only open succeeded.

The test should write a machine key with Speed and Pulses, and a user key with a different Speed, a two-byte Pulses and a Showfps. It then checks four things. Speed comes from the user, Pulses from the machine because the user's is malformed, Reflections is the default, and Showfps comes from the user. The registry should then differ only by Reflections being added to the machine key. The user key must be untouched.